The application state the windows use, such as the partner components and the string-calculator object, sits in a single process-wide singleton. Functions like creating a new project from the empty template read it implicitly. That hides dependencies and makes tests share state. Callers, including the template tests, should hand this context in explicitly, and the tests should provide their own context instead of relying on the global one.

Right now KopiereLeereDatenbank takes only the target path. Whatever it needs from the application it gets through the global accessor. The rest of the refactoring moves that state into a context the caller owns. In the entry tests, for example, the context comes from the entry object through Kontext() rather than anwendung(). So KopiereLeereDatenbank gets the context as its first parameter. This test fixture needs one to pass. I'm not building an Anwendung by hand in each test. I'm mixing the shared test helper kptest::Kontext into the fixture as a protected base, the same way the project-test fixture does. Its member kontext is then available in every TEST_F body.

Both call sites in NewProjectFromTheTemplate pass kontext: the loop over target files and the case with a missing template. Nothing else about the expectations changes. The earlier cnnProjektdatei is still closed. With strDatenbankPfad pointing at a path that does not exist, the call still returns false, leaves no project open and reports exactly one error. Those assertions now also check that the explicit context changes none of this. The header has to be included. Other callers of KopiereLeereDatenbank outside the tests still need a look so they pass a real context.